In the IP configuration dialog, OK becomes available as soon as every box holds a well-formed value. That lets the operator send settings that would cut the switch off the network: 0.0.0.0, 255.255.255.255, loopback, multicast or reserved addresses, an address ending in .0 or .255 under the fixed /24 mask, or an all-zero, broadcast or multicast MAC. In those cases OK should stay disabled, with a plain reason shown under the boxes and read by screen readers. Separately, pasting a whole address or MAC into one box should fill the whole row, not fail on a box meant for a single octet.

Right now `updateOk` enables OK exactly when `inputComplete()` is true. That method only checks `hasAcceptableInput()` on every MAC box and, when Static IP is checked, on every IP box. So any octet from 0 to 255 and any pair of hex digits passes. Nothing looks at the address as a whole. When OK is disabled, the operator gets no hint about why, only a greyed button.

I want one function that answers "why not?", and that answer should drive everything. `refusal()` returns an empty string when the settings are fine. Otherwise it returns the first reason. With Static IP it walks the IP boxes first. An unacceptable box gives the "needs a number from 0 to 255" message. Once all four boxes are good, it converts them with `ipOctetFromText(low8(...))` and asks `staticIpProblem`. Then it does the same for the MAC with `macByteFromText` and `macProblem`. The rules and their wording belong in the protocol code beside `parseIpv4`, through `staticIpProblem`, `macProblem` and `describe`. That keeps the dialog free of address policy, and those functions can be tested without a widget. `inputComplete()` stays as a thin wrapper, `refusal().isEmpty()`, so existing callers still work.

`updateOk` then sets OK's enabled state, puts the same text in OK's accessible description, and shows or hides a red word-wrapped `QLabel` beneath the MAC row. The label's geometry comes from the dialog's own dlu scale, like the other controls. I expose it as `refusalLabel()` so tests can check its text and visibility.

For pasting, the difficulty is that each box has `setMaxLength` and a single-octet `QRegularExpressionValidator`. A pasted "192.168.1.20" probably never reaches the text at all, so watching `textChanged` cannot help. An event filter on the dialog could catch the key press, but not the context-menu paste action. So I make each box a small `QLineEdit` subclass that holds a callback for its row. It intercepts the paste key sequence, a middle-button release (only where the clipboard supports a selection), and drops. In the context menu it rewires the standard Paste action. The menu names none of its entries, so I find that action by the native shortcut text after the tab. Where shortcuts are not shown, no action is found and the menu's own paste stays. In every path the text is trimmed first. If the row callback rejects it, the normal `QLineEdit` behaviour runs, so a single octet still pastes into a single box. `pasteFrom` falls back to `paste()` only in Clipboard mode.

`pasteIp` uses the existing `parseIpv4` and writes each octet with `QString::number`. `pasteMac` uses a new `parseMac`, which accepts six pairs separated by ':' or '-', or twelve digits with no separator, and writes each byte as two upper-case hex digits. Both return false on anything else. Writing through `setText` should re-run `updateOk` through the connections the boxes already have, which I still need to confirm. A pasted address that parses but is refused, such as 10.0.0.255, still fills the row and then shows its reason. That seems right: the operator can see what they pasted and what is wrong with it.

Tests should pin down `parseMac`: both separators, no separator, wrong length, a mixed or misplaced separator, and non-hex digits. They should also cover the order of `staticIpProblem` when several rules apply, and `macProblem` on the multicast bit. In the dialog, refusal text and label visibility should match for each case, Auto IP should ignore the IP rules, and a whole address pasted into any box of its row should fill all of that row.